Several write paths rely on the database to reject references to accounts that do not exist. Examples are creating or updating an account with a bad parent, creating an account whose code is already taken, opening a reconciliation, pointing a rule at an account, and committing an import. When the database rejects these, the caller gets raw database text, or an unknown reference is let through. Each of these should instead give a clear, specific refusal: a duplicate code as a conflict, an unknown parent or account as "not found".

Today AccountStore::Create runs in a plain connection and inserts straight away. It only checks that the type is one of the eight, so a duplicate code or a missing parent comes back as whatever the database says. Update has the same gap for the parent. The reconciliation, rule and import stores behave the same way: the reconciliation header even says the database refuses an unknown account. I want the store to decide these cases itself. Create and Update will return Checked results, so that a refusal such as a conflict for a taken code or an invalid request for a missing parent is kept apart from a real failure. I'll check the code with a SELECT on code and check the parent through readPostability, treating only kMissing as absent. I won't add an existence query of its own, because readPostability already distinguishes a missing account.

Other stores need a plain "account %d not found" check that ignores active or placeholder state, so I'll expose requireAccount next to requirePostable. The header has to include store/refusal.h for Checked. Each check and its insert move into a transaction so they read one state. A parent of nullopt passes. In imports, a contra or fee id of 0 means none and must not be checked. Tests should cover a duplicate code giving a conflict, an unknown parent on create and update, and the not-found text from reconciliation, rule and import paths.